The calculator only charges statutory rates today: the legal rate, the legal rate switching to the late-payment rate from a court claim, or the late-payment rate with a margin. Many debts instead carry a rate the parties agreed in the contract ("interessi convenzionali"), and users cannot compute those without bending the legal tables. I want a regime that charges one agreed rate on every day. The user types the rate the Italian way, for example "4,75". Bad input should get a clear field error. Statements should show the agreed rate in their caption and regime line.

Today the `Regime` enum has three members, and `ChargedRates` builds its periods from a legal table, a reference table, or both. Each `Row` stores the charged rate as `rateHundredths`. Legal rows get `RateHundredths(period)`, and late rows get the reference rate plus the margin. An agreed rate is not tied to any table. Contracts often quote three decimals, so hundredths of a point cannot hold a rate like 4,125.

I will move the row's rate to thousandths and rename the field `rateThousandths`. Legal rows will store ten times their hundredths. `Charged` will pass thousandths through, so whatever consumes `ChargedRate` probably needs checking for the unit change. This is simpler than keeping hundredths and adding a parallel field that only the contract regime uses.

The new `ChargedRates::Contract(int)` will take no tables and build a single base period covering every day a table may charge, with its own caption ending in "% convenzionale". `ContractThousandths()` will read the first row, or return 0 when there are no rows. The statement's `RegimeText` needs a case for it. The asserts in `CalculateCharged` must stop requiring tables for the contract regime. The ledger will not support this regime, which I will note beside its regime field.

`ReadContractRate` will trim spaces, then split at a comma. It will accept one to three whole digits and, if a comma is present, one to three fraction digits. The result must be above 0 and at most `kMaxContractThousandths` (100000). `ContractRateFault` will wrap a failure as a `FieldFault` on the contract-rate field.

Tests should pin down these inputs:
- "4,75" gives 4750.
- "100" is accepted and "100,001" is rejected.
- "0" and "0,000" are rejected.
- A trailing comma, a dot separator and four decimals are rejected.
- Surrounding spaces are accepted.

Tests should also check that legal rows now report ten times their former value and that a contract calculation charges the same rate across year boundaries.